When the store tool backs up or restores the stores on a PostgreSQL server, it hands the whole connection text to pg_dump and pg_restore on their command line. Host, port, user and other connection details then show up in the process list, where every user of the machine can read them. The tool should still pass everything the client programs need to reach the right server and database, but keep those details off the command line. pg_restore must still restore into the database rather than print the dump, and connection text the tool cannot understand should fail with a clear message.

Today `runClient` takes the program, a ready argument list and an error pointer. Both callers build `--dbname=` plus `stores.database` into that list themselves: `writeFromServer` for pg_dump, and `restoreServer` for pg_restore. So whatever the connection text holds, whether host, port, user or options, ends up on the client's command line. A password never gets this far, because the tool's main now refuses a PostgreSQL connection text that holds one, and `PostgresDialect::open` does too. The rest of the text is still exposed, though.

The libpq clients read most connection keywords from environment variables just as well, and another process's environment is not open to every user the way its command line is. So I will move the connection text into `runClient` itself. It will split the text with `ConnectionText::words`. Every word that has a variable of its own goes into a copy of the system environment given to the `QProcess`. The dbname word and any word without such a variable stay in `--dbname`, requoted with `ConnectionText::quoted` so values with spaces or quotes survive the join. I keep dbname on the command line on purpose. pg_restore without `--dbname` writes the script to its output instead of restoring, and a database name is not something to hide. Dropping `--dbname` and relying on PGDATABASE alone would therefore break the restore. If no word is left for `--dbname`, I fall back to the connection text as given. I am not sure when that can happen, and it still needs a look. I prepend the `--dbname` argument so the callers no longer carry it. That is why `arguments` becomes a by-value `QStringList`: `restoreServer` passes a braced list, and both call sites lose their own `--dbname` and pass `stores.database` separately.

If the text cannot be parsed, `runClient` returns false with "the connection text is not understood". I don't want to guess and send something half-split to the server. The callers already turn a false return into their own messages: "the stores are left as they were" for the restore, and a plain failure for the dump. Because the environment starts from `systemEnvironment`, a variable the user set stays unless the connection text names the same key, and then the text wins, as it did on the command line.

Tests should pin down the following. A key-value text with host, port, user and dbname reaches pg_dump and pg_restore with host, port and user only in the environment and dbname in `--dbname`. A value with a space survives quoting. Unparsable text fails before any process starts. Both dump and restore still succeed end to end against a server.